In the Sweep window, a long number on the phase plane's scale labels can spread past the plane's frame. The lowest-velocity label in particular borrows space from the frame's margin and can cross its border. Each scale number should stay whole and legible inside the frame, clear of the border and of any picture, and still keep a gap from its neighbour on the same row.

Today Sweep_Window::Build gives every label one fit room from a single table. Label_VelMin is allowed from 0 to 720 and, as its comment says, takes what it lacks from the frame's margin. So a long lower-velocity number can reach over the phase frame's left edge. The test PhasePlaneAxisLabelsReadApart only checks two things: that the text fits the label's contents rect, and that there is a three-digit gap between VelMin and AngMin. It never asks where the text sits relative to the frame. I'll split the plane's four scale labels into their own table and pass `phase` to Set_Fit_Room so the room is held to the frame's inside. Plots_View gets the same treatment with Frame_Plots. This is better than moving the labels, because the text keeps its alignment and only the room it may grow into is limited.

The test gains a shared helper, Expect_Inside_Frame, from support/extreme_labels.hpp. It measures the inked text from the label's alignment and font, and requires that text to lie within every visible group box it meets (below the frame's top, clear of its side borders and above its foot) and to meet at least one. It also requires that the text overlaps no visible picture. In the sweep test I call it for both VelMin and AngMin on every case, next to the existing width check. The gap check stays as it is, since shrinking the room must not push the two numbers together.